Hiding a form and showing it again loses the keyboard focus. Only the first show puts focus on the first tab stop. A later show leaves it wherever Windows drops it, which hurts keyboard and screen-reader users. Forms also need proper big and small title-bar icons that follow the window's DPI.

Today `show()` focuses `m_firstTabStop` only when `m_shownBefore` is false, and `hide()` records nothing. So the control the user was working in is forgotten. I'm replacing the flag with `m_lastFocus`. `hide()` calls `rememberFocus()`, which keeps `GetFocus()` only if it is a child of the form. `show()` seeds `m_lastFocus` from `m_firstTabStop` the first time, then calls `restoreFocus()`. If the remembered control is no longer a child, enabled or visible, `restoreFocus()` falls back to `GetNextDlgTabItem`. It returns false when nothing can take focus, so callers can tell.

For icons, the frame keeps `m_icons`, big and small, sized at the window's DPI through a new `systemMetric` helper. It can then release and reload them when the DPI changes. To support this I'm splitting `applyLayout` into two parts. `placeFrame` positions the frame. `layOut` sets controls, fonts and icons. That lets a DPI change probably redo one without the other. Tests should check that `WM_GETICON` returns a handle for both ICON_BIG and ICON_SMALL, and that focus comes back to the same control after hide and show.